In the orders overview, some fixed-width columns are too narrow for their header. Once the column is sorted and the sort chevron appears beside the title, the header text gets clipped. Every header should keep its whole title plus the chevron visible, whatever the font.

Right now columnWidth returns a hard-coded pixel width for each OverviewColumn, such as 56 for number and 90 for client, and 0 for the columns that presumably stretch. These numbers ignore the caption font and the chevron the header draws when the column is sorted. A title like the one for versions or started can therefore need more room than its column gets. I'll keep the table as the minimum by renaming it fixedWidth. The new columnWidth will take the larger of that value and the header's measured width. I measure with QFontMetrics on ViewStyle::caption(true) over OrdersOverviewModel::header(column), plus 3+8+2 pixels for the chevron's spacing, glyph and margin. I'm guessing that spacing matches how the header cell lays out its chevron; I'll check against the cell code.

Columns with a fixed width of 0 must stay 0 so they keep stretching, so those return early. I measure the bold caption because the sorted header probably renders bold, and a bold title is never narrower than the regular one. Measuring instead of raising the constants means the layout holds up under other fonts and translations. The test should click the versions and started headers, then check that each cell's width is at least its sizeHint width.